The server takes its settings only from the command line. The installed service needs them in a configuration file, and there is no way to ask whether a configuration is sound without starting the server. Read a config file and add a `--check` mode that reports each item and exits nonzero on problems.

Today main parses the command line through CommandLine::parse. On any exit code other than -1 it prints the message and returns. Otherwise it goes on to block signals and start ServerApp. Folders were checked by CLI11 validators while parsing, so a missing root stopped everything with a generic usage error. ServerApp picked the default drive privately. Options now gain a check flag and the file that was read. parse also reads the default configuration. The drive logic moves to Options::effectiveCdDrive so a checker can see the same drive the server would use.

In main I add one early return right after parsing. When options.check is set, I build a ServerCheck from the options and the service user "oxle", then print its result to stdout and exit with what print returns. This happens before any signal masking or server start, so checking never serves anything. Tests should pin down that check mode returns nonzero on a bad configuration and zero otherwise. ServerCheck itself still needs writing.